The search code has built up clutter that makes it harder to read and maintain than it needs to be. The byte scanner keeps two hand-written SIMD versions, one SSE2 and one AVX2, that do the same job. The track store class still carries helpers that nothing seems to call. The genre cell helper is declared in one place and defined further down. The comment above the quick Track/Date/Filename passes no longer says how they search. I want this tidied up with no change to search results or speed.

In this file, `genreCell` is forward-declared near the top of the anonymous namespace and defined after the row-building class. Its rule is simple: anything that is not all digits, or is longer than 3 characters, gives an empty cell; otherwise it maps through `GenreName`. I'll put the definition where the declaration is, so it is defined before its first use and the later copy goes away. `TrackValues::text`, which returns `ConfigFile::NotFound` on a miss, and the `values()` accessor both look unused. I still need to grep the whole project before deleting them, because any remaining caller would fail to build.

The comment in `ProcSearch` says the Track, Date and Filename values are always tested first as the store's bytes. As I understand `passOverFound`, those passes first look for the criterion's plain text directly in the store's text where they can, and the byte test is only the fallback. I still need to confirm that in `passOverFound`; if it holds, I'll reword the comment to say so.

In the scanner, the SSE2 and AVX2 versions differ only in block width. I'll replace both with a single function written with GCC vector types over 32-byte blocks. On x86-64 Linux it gets `target_clones("avx2", "default")`, so the compiler builds the AVX2 variant and a baseline one and picks at load time. That removes the intrinsics headers and the split paths. The caller that chose between the two versions has to change to call the single one. Tests should pin down that a folded search still matches both cases, the Kelvin sign and dotted I cases via `foundAt`, a match near the end of the buffer where fewer than a full block remains, and genre cells for inputs that are empty, non-digit or four digits long.